Converting a text that holds long runs of identical paragraphs is far slower and more memory-hungry than it should be. Every paragraph in such a run becomes its own element in the tree and is converted and saved one at a time. When whitespace layout is switched on, the saved text probably also has to be held a second time before it is laid out. A run of alike paragraphs should cost about as much as one paragraph, in both building and saving. The saved output must stay byte-for-byte the same as today, including when saving happens in parts while the tree grows.

Today XmlTree::saveNode writes straight into a std::string. Both save and saveFinishedPart take that string, and the Document case of saveNode calls save again. In Run::build each paragraph is converted in turn, and every kSaveEvery paragraphs the finished top-level part goes into working. Two things cost too much. First, a run of N identical paragraphs produces N nodes and N conversions. Second, layout can only work on text that is already complete, so the tree's text is probably laid out in a second pass over a second copy.

For the first cost, I give a childless element a count of copies that stand before it, kept as copiesBefore and raised by addCopiesBefore. After a paragraph is converted, Run asks the document how many alike paragraphs follow and attaches that count to the element the paragraph left. If the paragraph left nothing, Run just skips ahead. List paragraphs stay excluded, because their markers sit around the element. Copies are limited to elements without children, since a copy of a subtree would mean repeating nested structure. Anything else throws logic_error, and a count that would overflow the uint64 throws length_error. Because i now jumps, the save and report checks have to compare against the last saved and reported index (i - savedAt < kSaveEvery) instead of using i % kSaveEvery. With the modulo, a jump could step past every multiple and nothing would ever be saved.

For the second cost, saving goes through a small TextSink interface. StringSink appends to a string as before, and the LayoutWriter can lay out text as it arrives. To keep virtual calls rare, saving fills a local piece and flushes it between children once it reaches 1 << 16 characters. The sink's appendCopies lets a string sink write one copy and double it with RepeatTail, so the copying takes about log2(count) appends. RepeatTail reserves room first, because it copies from the string's own buffer and that source must not move during the copy. appendCopies returns early when the count or the text is empty. The old string overloads of save and saveFinishedPart stay and wrap a StringSink, so callers do not change.

The test must show that an element with copies saves as that many identical elements, with quotes in attributes and < in text escaped in every copy. It must check that the counts from repeated addCopiesBefore calls add up. It must check that an element given copies can later receive children, and that adding copies after that throws. Finally, saveFinishedPart followed by save has to give exactly the same text as one save.